The program can be started with --demo to run against a built-in demo display, but no test drives that path through the real forms. What is wanted is an end-to-end check that uses the demo display exactly as the program offers it. The test should connect, load a log definition, assign the slots, write and save the settings, then run a firmware update through the second form. It should then confirm what the display received. Today the form tests always build their own single COM3 port entry, so the demo wiring could break without any test failing.

The form test harness, Rig, builds its SimulatorConfig-driven display and then always creates its own PortDirectory with one entry, port 3 named "COM3" and shown as "Morvandell (COM3)". It hands that directory to Form1. Every test therefore sees the same port list, and none can put a different device behind the form. The demo mode offers a display with its own port number and entry. To exercise it through Form1, the harness has to accept a port list from outside.

I'll give Rig's constructor a second, optional parameter: a shared pointer to a const PortDirectory that defaults to null. When it is null, the constructor builds the same COM3 directory as today, so existing tests keep their behaviour. I prefer this to adding a separate rig class or a setter called after construction. The form is created and shown inside the constructor, so the ports must be known before that point. An optional argument is the smallest change that keeps every existing call site as it is. The file also needs to include the demo display header.

The new test takes the demo configuration from DemoDisplay::demoConfig(). It turns off pace9600, because otherwise the image would arrive only at line speed, which the comment puts at 135 seconds. It then creates the demo and gives Rig a directory holding only DemoDisplay::PortNumber mapped to DemoDisplay::portEntry(demo). The first check is that the port combo lists exactly "Com #1". That pins down how the demo entry is presented, and I expect it to follow from the port number. After connecting, the caption should read "Morvandell: V1.0", which is probably the version the demo reports.

The test then loads a log definition, picks slots one to eight from their lists, writes, and saves. No message box may appear. The display should have received eleven frames: connect, nine writes and the settings frame. For frame one I assert the exact bytes for the RPM slot, name "RPM     " and unit "rpm", framed by 55 01 00 10 and the trailing 00 00 00 0D. That catches any change in how the demo parses or encodes a slot write at 19200 baud. I assert the count before indexing, so a short list fails cleanly instead of reading past the end.

For the firmware part, Command4 opens Form2, whose caption must be "Firmwareupdate Com:1". The test feeds it a 40000-byte image and waits up to 30 seconds for Label1 to read "Fertig.". The failure message prints the label and any boxes. The display must then report 1016 blocks, and the received image must equal the original padded with 0xFF to 1016 times 128 bytes. That pins down both the block count the updater sends and the padding of the tail. Why 1016 blocks are sent for a 40000-byte file is an updater detail I leave to the existing code. The test only states what is observed.

I need to check that DemoDisplay exposes display(), receivedFrames(), blocksReceived() and receivedImage() as the test uses them. I also need to check that pace9600 is a field of SimulatorConfig. If the 9600-baud pacing lives elsewhere, the toggle must move with it.